The Print Jobs dialog shows only the jobs that existed when it was opened. A job that is added, or whose outcome comes back, while the dialog is open never appears in it. The dialog should track the session as jobs arrive and finish, including jobs still being sent. It should keep the user's chosen row while it does so.

Today TPrintJobsDialog fills its table once, through the private Fill(), and the list then stays frozen. Print jobs can now still be in flight: the session may even wait on them when it ends. So a job that is added or gets its result later never shows up in an open dialog. The main window already runs the dialog modally from PrintJobs1Click. The simplest fix is to make Fill() public and let the window call it when the session reports a change, through printJobsDialog_ and PrintJobsChanged. A timer polling the session would also work, but it would be wasteful and out of step with the events.

Refilling must not disturb the user. Fill() has to restore the chosen row, probably by keeping track of which job was selected. It also has to leave the resend and save buttons in the right state for that row, since UpdateButtons likely depends on the selection. The header comment should mention that a job can be "still being sent".

A test should open the dialog, select a row, add a job, report an outcome, and refresh through Fill(). It should then check that the new row appears, the status changes, and the selection stays on the same job.